Each picture-card style game keeps its own private flag for "an answer is already being judged" and wires up its feedback timers by hand. The games do this inconsistently: only one of them stops its pending feedback timers when the lesson restarts, and each decides differently when answers become allowed again. Answers should be handled the same way everywhere. While feedback runs, a further click is ignored, and answers are accepted again only once the next question is actually on screen. Restarting a lesson must not let feedback left over from before fire into the new question.

PictureCardGame sets `Answered` to true at the top of `NextQuestion`, clears it only after `ShowQuestion`, and checks it first in `CheckAnswer`. `Timer1` comes straight from the platform's timers, and its tick handler is attached later in the constructor body. CardPickingGame, NameChoiceGame and KanaCatchingGame each repeat this guard with small differences, and InitialLetterGame calls the same idea `Busy`. Only KanaCatchingGame disables its timers when a restart starts a new question. Patching that timer reset into every game would keep the duplication. The lesson already hears about each new question through `QuestionShown` and handles restarts, so it is the natural owner. I'll have games ask it for timers with the tick handler attached at creation. Before showing a result, they'll announce feedback with `lesson_.BeginFeedback()`, and the per-game flags go away.

In PictureCardGame's `CheckAnswer`, the `IsCuePlaying` check has to stay ahead of `BeginFeedback`, so a click made while a cue plays doesn't start feedback. I still need to confirm in `Lesson` that it ignores answers from `BeginFeedback` until the next `QuestionShown`, and that it stops its timers on restart. The early return for an out-of-range `QuestionIndex` never reaches `QuestionShown`. Today `Answered` stays true there, so I must check what the lesson's state does in that case. Tests should pin four cases: a double click during feedback is counted once; a click after that early return changes nothing; a restart mid-feedback leaves no tick reaching the new question; and clicks work again after the next question appears.